The object store's extended database calls still fall short. CeCreateDatabaseEx2 should honour the name, type and sort specs in a CEDBASEINFOEX. CeOpenDatabaseEx2 should find a database by name, report its OID and choose the sort order that matches the requested SORTORDERSPECEX, including its per-property flags. Any mismatch should fail cleanly, and compound (multi-property) sort orders, which are not supported, should be refused. A database's reported size and record count should also stay correct when records are rewritten or deleted. Applications that port their CE database code depend on both behaviours matching the device.

The object store already handles the basic create, open, write, delete and enumeration paths, and the fixture has helpers for these: Create, Open, Add, Write, Column and Info. The extended entry points take their settings from CEDBASEINFOEX and SORTORDERSPECEX. I need to check how fully they use those structures today. The likely gaps are two. The sort spec's rgdwFlags may not be compared when picking a sort order. The cases with several properties per sort order may not be rejected in a way a caller can tell apart from other failures.

When opening with a SORTORDERSPECEX, an exact match should select the order: the same property IDs, the same count and the same flags. The flags matter here. If a spec only names property 204, then a case-blind order on 204 and a case-sensitive one are different requests. If I matched on property ID alone, I would quietly hand back the case-blind order when the caller asked for a case-sensitive one. So a request whose flags differ should fail with ERROR_INVALID_PARAMETER. A request with wNumProps above one is a feature we don't implement, not a bad argument, so it should fail with ERROR_NOT_SUPPORTED. Creating a database whose sort spec has two properties should likewise return 0 with ERROR_NOT_SUPPORTED, not silently drop the extra property. A null volume GUID should mean the default volume, the same as a system GUID from CREATE_SYSTEMGUID. The OID out-parameter should be filled with the database found by name.

For the size accounting, the reported dwSize should be the sum of the stored property data, with strings counted with their terminator in WCHARs. The tricky part is the rewrite. Writing to an existing record merges properties rather than replacing the record. The properties written replace their old values, and the ones left out are kept. So the size has to be worked out again from the merged record, not by adding the new bytes on top of the old total. Deleting a record must subtract its whole contribution and decrement wNumRecords. Deleting the same OID again must fail with ERROR_INVALID_PARAMETER and must not touch the counters a second time. The size code probably keeps a running total, and that total is where double counting or a drift below zero would creep in.

Edge cases worth watching: the other record's parent OID must still point to the database after a sibling is deleted. The case-blind sort must really order "y" before "Z", which a plain binary compare would get backwards. CEDB_AUTOINCREMENT passed to the extended open should behave the same as it does for the older open call.

The tests should pin all of this down in two places. The first test creates a database through CeCreateDatabaseEx2 with two single-property sort orders, the second of them case-insensitive. It checks the stored type. It opens by the second spec, checks the returned OID, adds two records, and asserts the column order that only the case-blind compare gives. It then tries the mismatched-flag open, the two-property open and the compound create, each with its expected error code. The second test checks dwSize after an insert, after a merging rewrite and after a delete. It also checks the record count, the failure on a repeated delete, and the surviving record's oidParent.

The expected numbers follow from the data itself. "abc" and "de" give 4 and 3 characters. The rewrite leaves "a", "de" and "wxyz", which gives 2, 3 and 5. After the delete, only "q" remains at 2. Each total is multiplied by sizeof(WCHAR), so the tests assume no hidden overhead per record.